The dataset benchmark's "first 100 rows on demand" figure stops the clock as soon as open() returns. Since the short read transaction is now released on the event loop's next pass, and its commit makes the server store the held cursor's whole result, that figure leaves out part of what a user waits for. The ratios are also fragile: each side runs a few times and is compared once, so a busy machine can skew one side. I want the figures to reflect a realistic wait and to hold up on a noisy machine. I also want the cost of fetching past the first rows made visible.

Right now BM_DataSetFirst100 times construction, open() and reading row 99, then pauses and closes. Everything that happens when the window goes back to the event loop is outside the clock. That includes releasing the cursor's read transaction, which now hands its commit to a worker. The bare side, BM_BareFirst100, is a plain begin, declare and fetch of 100 rows. The comparison is only fair if the dataset side runs until the GUI thread is free again, because that is the moment a user can act. So I'll add a QCoreApplication::processEvents() inside the timed region. Then I'll pause and call DataSet::waitForSession on the session before close(), so the worker's commit doesn't leak into the next repetition.

I also want the benchmark to check that the release really happened. If the session is owned by this thread and still reports inTransaction() after the pass, the number would be measuring something else, so I'll SkipWithError. I compare ownerThread() against std::this_thread::get_id() so the check is only made when the session is owned by this thread. That needs the thread header.

The commit's cost doesn't vanish. It moves to whoever next needs the session. I'll add a pair of benchmarks to show it. BM_BareNext100 fetches 100 and then 100 more from a no-scroll cursor. BM_DataSetNext100 opens with a batch size of 100, runs the event loop once, then calls fetchMore(), which has to wait for the commit, and expects rowCount() of 200. This figure has no target. It is reported in milliseconds and as a ratio, as the server's price for storing the rest. The header comment should say all of this, so nobody reads the first-rows ratio as the whole story.

On noise: today the fetch-all cases use Iterations(3) and the first-rows cases let the library choose. RatioReporter then gives one time per case. I'd rather run each case with Iterations(1) and many Repetitions, 5 for the million-row reads and 15 for the first-rows ones. I'd interleave all repetitions at random so a slow spell hits both sides, and compare medians. I could ask for the library's own median aggregates. But keeping every iteration run in a small ConsoleReporter subclass makes the median explicit, with the even-count case averaging the middle two. It also lets me print how many runs each median came from. I'll ignore non-iteration rows and runs with zero iterations, so aggregates or skipped runs don't pollute the sample. An unknown name yields 0, and the existing "> 0" guards already treat that as "did not run".

To turn interleaving on I'll inject --benchmark_enable_random_interleaving=true into a copy of argv right after the program name, before benchmark::Initialize. Putting it first probably lets a flag given on the command line still override it. I should copy argv into a vector rather than write into the original array, and pass Initialize a count that matches. With RatioReporter gone, its using-declaration goes too, and algorithm and vector are needed for the sorting.

The tests changing alongside already expect the commit to run on a worker and call waitForSession before asserting the session is idle. The benchmark's skip condition is the same invariant under load. To check this by hand, I'd run the binary against a server and confirm three things: every case reports the expected number of runs, no "not released" skip appears, and the Next100 ratio prints alongside the two targeted ratios.